The firm parameters dialog accepts analytic account prefixes of any length. The totals export then copies each prefix into a work table whose column holds only 22 characters. Overlong prefixes should be refused when saving, with a message that names the offending prefix.

Today ParamFirmaDlg::grava checks only that accounts with a cost centre stay within 50 characters. It then opens the connection and saves. Each prefix in the Analitica field ends up as a row in the totals export's work table, in RestAnal.RestContas, which is varchar(22). A longer prefix goes through the dialog and probably fails or gets cut off later, far from where the user typed it. So I check each prefix before the database is touched. I reuse prefixosAnalitica from reports/totconta.h rather than writing a second splitter, so the dialog and the export agree on what a prefix is. On the first prefix over 22 I show "O prefixo de conta \"%1\" tem mais de 22 caracteres!", put the focus back on Analitica and return, so nothing is written. A prefix of exactly 22 still passes.

The same table's Utilizador column is being widened to 50 elsewhere so that it holds EUsers.Nome. My check covers only the prefix column. The test enters "6*12345678901234567890123*7" and checks four things: the message names the 23-character prefix, the dialog stays visible, ParamFirma is unchanged, and a valid "6*7" then saves.